The program's PNG icons are meant to start up without loading any image plug-in, but the first icon drawn still makes Qt load every plug-in. Icons should be read with no plug-in loaded and still look exactly as Qt's own icons do.

Today readPngResource builds a QImageReader with the format set to "png" and auto-detection turned off, assuming this skips the plug-ins. It does not. On first use, Qt's image reader looks through every image plug-in and loads them all to ask whether they read the file, so the start-up cost comes back as soon as the first icon is drawn. Hints to QImageReader cannot avoid that scan. So I will open the resource with QFile and pass the bytes to the program's own PngDecoder. If the file cannot be opened, the function returns a null QImage. The header comments have to stop claiming that plug-ins are skipped and should explain the real reason.

The decoded picture has to match Qt's pixel for pixel. Qt's reader tags an image with the colour space named in its file, and nothing here converts using it. The comparison test should therefore clear the colour space and compare pixels only. It should also cover every PNG under :/icons at its native size in all four modes, not just two files. The scaled sizes and painted checks stay for cqLogo.png and speedometer.png, and the existing check that loadedImagePlugins() is 0 must still pass.